Time logs change the hours they are given. Typed hours are cut to two decimals, so 1.234 becomes 1.23 and 0.996 becomes 1. Hours worked out from start/stop pairs or the timer use that two-decimal figure as well: 1:05 is billed as 1.08 h, and one minute as 0.02 h. Amounts, tax and paid figures follow those cut hours, so bills and pay drift from the time actually worked. Typed hours should be kept exactly as typed, and minutes should convert to exactly h + m/60. Logs saved earlier should keep their stored hours when those hours are assigned again.

Today the time data module registers `billable::keepQuantitiesAsShown` on the edit buffer. `timeLogColumns()` also sets `quantityDecimals = HoursDecimals`. Together they snap every hours value that is assigned to what two decimals display. The test `hoursAreKeptAsShown` pins this down: 1.234 becomes 1.23 with an amount of 49.20, 0.996 becomes 1, and 1:05 from the pairs becomes 1.08. The timer data rows expect 0.02 h for one minute and 0.03 for 119 seconds. The timer dialog adds its own layer. It calls `dm.UseHoursText()` right after `ComputeTimeLogDurationFromTimer()`, so the text, not the minutes, decides the hours.

The trouble is that the displayed figure has become the stored value. Two decimals cannot hold a twelfth of an hour, so many logs built from minutes are billed and paid a little wrong. Tax repeats the error: 1:05 at 40.00 should give 43.33 and 2.60 tax, not 43.20 and 2.59. The fix is to stop rounding hours on assignment altogether. I will drop the keep-as-shown handler and the `quantityDecimals` setting. Minutes then flow through as h + m/60, and amounts are worked out from those exact hours. I considered keeping the snapping but with more decimals. I rejected it because any fixed count still drifts from minutes. The old test also shows its real cost: re-typing a stored 1.234 silently rewrote billed and paid figures.

The display still has to stay readable. For unrounded minute-based hours, `NoHoursStr` should show 1.0833. A rounded value such as the next-half-hour 8.5 should still show as 8.50. In the timer dialog, `NoHoursEditEnter` will format with `FormatHours` instead of `DecimalText`. `NoHoursEditExit` will call `UseHoursText()`, which takes what the person typed, instead of copying the detail's real value and then writing a rounded text back. The timer no longer calls `UseHoursText()` right after computing the duration. With that call gone, the duration's minutes stand as the hours.

There are edge cases. A stored value like 8.17, written when two-decimal hours were the rule, must stay 8.17 when reassigned, as Save & More does. It must not be re-read as 8:10 or be rounded. A stored 1.234 must stay 1.234 too. Rounding codes must keep working on the exact value: 8:10 with no employee rounding pays 8 1/6 h and 326.67, while code 6 still gives 9 and 360. For the timer, 45 seconds with next-five-minutes rounding must give 5/60, and 3599 seconds must still give exactly 1.0.

Nearby, `startStopFields()` moves earlier in the source so that `newTimeLog()` can clear the pair, duration and total fields on the detail. Probably this stops a new log from showing the previous log's pairs. The reload message also gains a changed-meanwhile lead-in without "Please try again later". The forms tests cover that separately, and I still need to check their new storedHoursStayAsStored and workedExample cases against this behaviour.

In this test file, I will rename the test to `hoursAreKeptAsEnteredOrWorkedOut`. Its checks become: typed 1.234 gives 49.36 and 2.96 tax, and 0.996 gives 39.84. For the pairs it checks the 1.0833 text, with hours compared through `arg(hours, 0, 'g', 17)` so the full double is matched. The saved row must carry the same hours in `NoHoursBilled` and `EmpHoursPaid`. A loop over 8.17 and 1.234 writes each value into the stored row, reassigns it, saves, and expects the hours unchanged with amounts from `Money::fromDouble(stored * 40).rounded(2)`. The pair-totals and timer data rows are updated to 326.67 and to m/60.